The screenshot tool renders the program's dialogs to PNG files for the documentation, but it has no shot of the new archive CSV viewer. Add a screenshot of the viewer opened on a real archive file, saved as archive-viewer.png. Take it only when the caller names the demo archive through the QUILLON_DEMO_ARCHIVE environment variable, so that runs without a demo file still work.

Right now main() builds each dialog, fills it and saves it through Save() into dir, ending with the record-count dialog before the program icon. The archive viewer is different in two ways. It is a top-level QWidget that deletes itself on close. It also reads its file on a worker thread and signals loaded() or failed() when done. If I grab it straight after Open(), I only get the progress bar. So I keep a stack instance, turn off WA_DeleteOnClose, resize it to 1100×720, show it, and connect to loaded. Then I pump LetTimersRun(20) while Loading() is true and loaded is not yet set, up to 500 rounds. After that I give it one more LetTimersRun(100) so the chart and table can paint.

The shot is optional. The archive comes from an environment variable, which ./run.sh probably sets after it makes the demo file. If the variable is missing, the shot is skipped. If the load fails or times out, ok becomes false, so a broken archive fails the run instead of saving a blank image. I still need to check that Loading() goes false on failure, so the loop cannot just spin for the full 500 rounds.